Several tests assert wall-clock limits, such as "finishes within 2000 ms". On a slow or heavily loaded build machine these checks fail even though the behaviour is correct, and that makes the suite flaky. The tests should check the behaviour itself and pass no matter how fast the machine is.

In the reply-handler garbage test, a QElapsedTimer is started before 64 chunks of 16384 characters are fed through Receive. The test then asserts that the elapsed time is under 2000 ms. What the test really cares about is that the handler does not crash and that ReceiveBuffer never grows past TReplyHandler::MaxPendingText. The following checks already pin that down: the size bound, and a reply of exactly MaxPendingText + 1 after "*". The timing assertion adds only flakiness, so I remove it together with the timer.

I could raise the limit instead, but any fixed bound still depends on how fast the host is. The same reasoning applies to the other tests being reworked alongside this one. Those drop their timers and replace them with checks on order, results or stopping behaviour that do not depend on speed. If QElapsedTimer has no remaining use in this file, its include probably goes too.